When the trade server sends a frame the client cannot parse as JSON, the client prints a debug message followed by the start of the raw frame. That text goes straight to the developer's terminal, so escape sequences, control characters, carriage returns and DEL in it act there: they can retitle or clear the terminal, or make an extra log line appear that never came from the client. The diagnostic should stay readable but inert, with every such character written out visibly. A test should hold this in place whatever logging configuration the environment sets.

Today `TradeClient::parseJson` sends `"Invalid JSON...\n"` plus the decoded first `kDiagnosticTextLength` bytes of the frame to `qCDebug(lcTradeClient).noquote()`. Nothing is escaped. An ESC or BEL, the single-character CSI U+009B, a CR/LF pair or a DEL from the server reaches stderr unchanged and the terminal acts on it. The logger has a similar `escapedField`, but it only rewrites `\r`, `\n` and `\t`, so it would not cover this case.

I'll route the parse diagnostic through one shared escaping routine, `PrintableText::escaped`, instead of adding a second local replace chain. The logger and the warnings in the demo-account and change-password dialogs then use the same routine. Backslashes and accented or CJK letters stay as they are, and control characters become `\xNN`, `\r`, `\n` and so on. The only newline left is the client's own one after "Invalid JSON...".

In this test file I add a case that logs in, then sends a frame mixing an OSC title sequence ending in BEL, two erase-screen CSIs, a half-written JSON object, U+009B followed by `6n`, a CRLF, "forged line" and a DEL. The case then compares the collected warnings against the exact escaped string. The string is short, so it probably fits under the truncation limit, but I should check. A message is caught only if the tradeclient debug category is on. So `initTestCase` forces `quolbin.tradeclient.debug=true` through filter rules, so the environment's logging settings cannot silence it. The collector from testsupport gets the "Invalid JSON..." prefix. I still need to look at what its boolean argument does; it probably widens capture to debug output.

The timing needs care. The client may still not have read the bad frame when the comparison runs. I'll add a `framesRead` helper to `Session`. It sends a well-formed marker reply afterwards and waits, up to 30000 ms, for the recorder's message count to grow. Because frames arrive in order, this means the bad one has been handled. U+009B is sent as text, so it probably travels as two UTF-8 bytes and decodes back to a single character, which must come out as `\x9b`.